In the photo size editor, two things go wrong when a size is refused. The size limits are always worded in millimetres, even when the user is typing in centimetres or inches. Also, a portrait width/height pair gets swapped in the fields even though the size is then rejected. A refused size should stay exactly as typed, and the refusal should give its limits in the user's unit.

Right now Confirm swaps the width and height texts, and the local values, as soon as width < height, and only then builds the PhotoSize and calls CheckPhotoSize. So when CheckPhotoSize refuses a portrait entry, the fields already show the sides exchanged, and the user sees something they did not type. I'll build the result from std::max and std::min of the two sides, so the stored size is still widest first. The text swap moves after the check, so it happens only for an accepted size. The earlier refusals (invalid number, invalid size, margins too large) come before any swap, so they are not affected.

For the wording, I'll call the CheckPhotoSize overload that takes a SizeUnit and pass unit_, so the messages are phrased in centimetres or inches. The test should check that the fields keep their typed order after a refusal, for example 10 by 1000 cm refused with the 999.999 cm limit. It should also check the 0.1 cm minimum text and an inches case that gives 393.7 in.